Two kinds of pasted input are read wrongly by the request importer.

First, in a pasted raw HTTP request, a line that holds only spaces or tabs is treated as the end of the headers. HTTP does not do this, and neither does http.client. The bare carriage-return check also looks at a region that does not match the lines the parser actually reads as headers.

Second, many PowerShell commands slip past the "this is PowerShell" message. Examples are prompts, the & operator, wrapped or module-qualified cmdlets, and curl.exe with --%.

Whitespace-only lines should be read as HTTP reads them, with clear errors. More PowerShell forms should be recognised, and a request line such as "M-SEARCH * HTTP/1.1" must not be mistaken for PowerShell.

Today parse_http_request_lines runs a separate pre-pass before it parses anything. That pass guesses where the head ends: at the first line after text that is empty or holds only blanks. It then throws for any CR in that span that has no LF after it, unless only white space follows that CR. The header loop then stops at any is_blank_line. Both pieces treat a line of spaces as HTTP's empty line, which it is not.

This causes two problems. A header after such a line is silently read as body. The pre-pass and the loop also need not agree on which lines are head, so the CR check can cover lines the parser never reads as headers. I want the CR check done on exactly the lines the parser reads. My plan is a small no_bare_cr lambda, called on the request line, on each header line and on each continuation line. It keeps the trailing-white-space exemption and takes its line number from lines_before + index + 1, so no newline counting is needed.

For whitespace-only lines I follow RFC 9112. After the request line, and only when not in pseudo mode, such lines are skipped, as http.client skips them. Further into the headers, a whitespace-only line indented deeper than base_indent is an obsolete fold that adds nothing. It must neither end the header section nor append a stray space to the header. A whitespace-only line at or left of base_indent still ends the head. That keeps an indented document, whose own margin contains its blank lines, working as before. The ends_head lambda holds this rule in one place, and both the outer loop and the continuation loop use it.

The risk is a user who meant a blank-looking line as the end of the headers and then has body text that follows. That text would now be read as the next header and fail as a bad header line. To help that user, I record the line number of the last blank fold and pass it on to the next header. If that header fails in parse_header_at, I rethrow with a message that names both lines and says to end the headers with an empty line.

The white-space-before-colon check should be the same in every input form: HTTP paste, curl -H continuation lines, and --header. So I replace the local pseudo_name test with the shared blank_before_colon, which returns a note or an empty string.

In powershell_web_command I recognise more of what only PowerShell writes. That covers a "PS …>" prompt, & and dot-source, the wrappers "(", "$(" and "@(", type literals, quotes, and a module path before the cmdlet name. Beyond the web cmdlets, the check also catches a Verb-Noun name, powershell or pwsh themselves, a leading static call such as "[X]::", and curl or curl.exe together with --%. Because "(" and "$(" are bash too, they alone prove nothing. Only & or a prompt counts outright. Dot-source, "@(" or a type counts only when paired with curl or wget. The unwrapping loop is capped at 16 rounds.

A Verb-Noun test would match "M-SEARCH", so I first return nothing when the first line matches matches_request_line.

Tests should pin down several cases:
- a whitespace line right after the request line;
- an indented blank fold followed by more headers;
- a blank line in the margin followed by a body;
- a bare CR inside the body, which should pass;
- a bare CR in a header, with its line number;
- the blank-fold error message;
- each new PowerShell form;
- "M-SEARCH * HTTP/1.1" and bash "$(curl …)" staying unflagged.